The tracker's 900 x 520 window is small on large or high-density screens, and there is no way to ask for it to be bigger. It is also shown only through the window surface, so drivers that offer no window surface cannot show it at all. Users should be able to ask for a whole-number enlargement, for example through QUAVLO_SCALE. The picture must look the same whichever way it reaches the screen. The mouse must still point at the right frame pixel. The tracker's picture must stay intact behind a modal message or file dialog.

Today the backend opens one window the size of the frame and uses its surface as the frame bitmap. Presentation copies the changed rectangle, cut to the frame and to the surface's width and height, and converts the pixel format when the surface is not 32-bit XRGB. The existing tests pin exactly that at 1x on SDL's off-screen driver: the window's shape, the copy of only the frame rectangle, format conversion, a replaced surface, exposure, the one-event poll and the release. Nothing tests a window larger than the frame, because nothing makes one.

The backend is gaining a window scale and a second route to the screen. The surface route enlarges while it copies. The renderer route keeps the whole last frame in a streaming texture and lets the renderer draw it with nearest-neighbour sampling. Both routes must give identical pixels, so I want one parameterised fixture rather than two copies of every test. Setting SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER=software before the window opens should push the headless driver onto the renderer route, because the software renderer can run there. Reading back through SDL_RenderReadPixels on one side and the window surface on the other gives a common 0xRRGGBB picture to compare. I also check the log line that names the scale and the route, so a silent fallback to the surface route cannot pass as a renderer test.

The core check walks every window pixel and expects the frame pixel at half its coordinates. A second present of an inverted composite over 333,101 to 517,250 must change only its own 2x2 squares. I probe the corners just inside and just outside that rectangle, because those are where an off-by-one in the scaled clip would show. The frame itself must keep its 900-pixel width; only the window grows.

The mouse needs pinning separately. Motion at 221,403 must read as 110,201, and the window's last pixel, 1799,1039, must map to 899,519 and not past the frame. The modal box needs its own case. Outside a later frame rectangle the composite may hold only the bottom layer, so redrawing from it would be wrong. I zero the composite, clear the renderer to red to stand for something painting over the window, and expect the last shown frame to return intact. While the box is open, an exposure should be repainted and consumed, but a pushed Q key must stay queued for the program afterwards.

The enlarging copy also deserves a test without a window, so its clipping and conversion can be seen directly. I use an RGB565 surface of 40 x 31, an awkward size whose 31 rows no scale above 1 divides, with scales 1 to 3. Only 40/scale·scale columns and 31/scale·scale rows may be written, and the rest keeps its green fill. A scale of 4 or 0 must be refused with 0, since the backend has no larger scale and no meaningful zero.

Finally, with no request, a 900 x 520 window fits the headless driver's 1024 x 768 display. That case should stay at 1x on the surface route, so that automatic scaling does not change the behaviour the older tests assume. The teardown has to reset os_window_scale and unset both environment variables, or the later tests in this file would inherit a 2x renderer window.